When a slow script run prompts the user, the question names the page with its system path, drive letter included (for example "Z:/pages/loop.sca"). People read these prompts, so the page should be named the way this host names files, without the drive.

Today askAboutSlowRun builds the program part of the question directly from sourceName_, or "a script" when it is empty. A source name set from a file load is a full system path such as "Z:/pages/loop.sca", and it goes into the prompt verbatim. Compile error reports and the "script too long" report have the same problem, and they are being moved to a shared helper that shows a path as the host names it. I'll run sourceName_ through that same helper instead of stripping a drive prefix by hand inside the runner. That keeps prompts and error reports consistent, and the helper should also cope with backslash paths and relative ones. The empty case still reads "a script".

The SlowRun test that opens a question while another runner runs needs a new expectation. With the source name set to "Z:/pages/loop.sca", the question for the event script should now read the quoted text followed by "on /pages/loop.sca, line 1". The call count and the check that the other runner ran stay as they are. I'll also reword the comment so it says the page is named as this host names the file.